The scripted test dialog runner cannot tell tests which icon a message box showed. It also cannot tell them whether a file dialog would ask its own "replace?" question. Tests need both so they can check that warnings look like warnings and that overwrite prompts are not asked twice.

Today ScriptedRunner::run records each dialog in `shown` with only its class name, text and the playback_running value. Whether a QMessageBox was a warning, a question or plain information is lost. For a QFileDialog the runner picks an answer from file_answers or file_to_choose. It never looks at the dialog's options, so a test cannot see whether Qt itself would confirm overwriting. If the app also asks, the user gets the question twice.

I am adding an `icon` field to the shown record, defaulting to -1 for dialogs that are not message boxes. When the dialog casts to QMessageBox I fill it from box->icon(). For file dialogs I OR a `qt_confirms` flag with whether DontConfirmOverwrite is unset. The flag sticks once any shown file dialog would confirm, which is what a "never double-asks" test wants. I also move the QLabel include into sorted order next to the new QMessageBox include. Tests should pin down the warning icon on error boxes, and that saving never leaves qt_confirms true when the app asks on its own.